The command-line runner decides how each step went by reading what the window displays. It treats the text of failure boxes as the failure, skips one informational box by its opening words, and compares box text to the port-unavailable message. It parses the progress field's text as a percentage, watches for "Verifying..." in the wait label, and reads MCU details straight from dialog fields. Any rewording of a box or label silently changes exit codes and reports. The runner should learn outcomes, failures, MCU identity and progress from what the core reports, never from displayed text.

Today the runner's box observer keeps the last non-informational box text as the step's failure. It spots the informational one with a prefix match on "Next step is to update SUB MCU firmware!". When a box equals kPortUnavailable, it appends last_open_failure_, which it keeps under trace_mutex_. The text observer runs atof on IDC_PROGRESS, multiplies nothing and just forwards a percent plus m_imageSize. It relabels the bar when IDC_WAIT reads "Verifying...". It ignores repeats of the field's stale value through hook_stale_ until the value changes, and it counts the step as moving the image only if step_moves_image_ is set. The event observer only gets a bare OperationEvent and then reaches into m_stm32ProductId and the other fields for the MCU line. The step's outcome is inferred from box counts and event counts (boxes_seen_, events_seen_, NewFailureBox, EventSince). All of this ties the exit status to wording meant for the operator.

The core now reports a typed result for each operation: an event, a failure kind, the failure's text in its box's words, an optional failed address, optional MCU facts and an optional verified flag. It also reports progress as a phase with done and total bytes. The refused and port-failed cases arrive as events of their own. So I'll route the event observer to OnResult and a new progress observer to OnProgress. I'll drop the text observer entirely, and the box observer keeps only printing. Step failure becomes FailedSinceStepStart, a check of the results after results_seen_. EventSince becomes ResultSince, returning the matching result so callers can read its MCU facts or verification. McuLine takes the facts directly rather than three loose numbers. The progress hook passes the whole progress record on, so a unit child can forward phase and byte counts, not a parsed percentage.

I could keep reading boxes and just make the matches more tolerant, but that only moves the fragility. The dialog fields for placeholder loader, pacing and verify are also set directly today. The dialog now offers Configure for the placeholder choice. Pacing and verify probably belong to the MCU update object reachable through mcuUpdate(), which still needs a look. Step, StepRecord and the exit codes move into a shared line library, probably so something beyond this tool can use them. The using-declarations keep the cli names working. The exit-code values must stay as before, and I need to check they do.

There are edge cases. Progress is reported once with 0 when a phase begins, so that first report must not count as the image moving. phase_ replaces hook_stale_ and step_moves_image_ for telling a real move from the start of a phase. The verifying relabel should follow the phase changing to kVerifying, not a label's text. A port that did not open should still print its reason, taken from LastOpenError instead of a trace-side string. The informational box no longer needs special handling, because a box never decides failure.

Tests should pin several things. A step's failure text and exit code come from the result even if a box's wording changes. An informational box does not fail a step. The MCU line is built from reported facts, "flash size unknown" included, for 0 and 0xFFFF. The progress hook sees phase, done and total, and the phase-start report of 0 does not mark the image as moved.